Giving `wild` the same JSON file a second time leaves the ROM bytes unchanged, but it should also leave the undo history unchanged. If the unchanged write counts as a step, one undo does nothing visible and the user has to undo twice to get back the real edit.

The round-trip test already applies the printed and edited JSON, checks that the file holds exactly the expected bytes, applies the same file again and checks that the bytes still match. It never looks at the history. My guess is that the wild write path records a step whenever it runs, even when every value it writes is already in place. That leaves an empty entry on top, so `cli::undo(open.session, 1, out)` would undo nothing and the file would stay at `expected`.

The fix is to let a write that changes no bytes leave the history alone. It probably belongs where the step is committed rather than in the JSON parsing, so that all-null files and other no-op edits are covered too. I still need to check which of those places records the step. The test extends `PrintedJsonRoundTrips`: after the second run it undoes one step and expects the file to be back at `original`. That pins down that the real edit is the top step. The comment above the test should be updated to say that nothing is written, not even a history step.